This extension file keeps its own copies of small CPython helpers: the module-global lookup with its NameError, truthiness and isinstance checks, and the optional import of `waveforms`. The same jobs are probably written out elsewhere in the project too, and copies can drift apart in subtle ways, such as which import errors count as "absent". I want one shared definition of each, with behaviour that users can observe left exactly as it is.

Right now `global` does its own `PyDict_GetItemWithError` on the registry's module dict. If the lookup fails with no error set, it raises NameError with "name '%U' is not defined"; if an error is set, it lets that error through. `is_instance` and `truth` are thin wrappers that throw when the C call returns a negative value. `register_imports` imports `waveforms` by hand. On success it adds the module as `wf`. It treats only ImportError as absence and clears it, re-raises anything else, and sets `HAS_WAVEFORM` from whether the import worked. I want `global` to call a shared `module_global(dict, name)` and the waveforms block to become a single `import_optional(m, "waveforms", "wf", "HAS_WAVEFORM")` call. I also want `is_instance` and `truth` gone from this file and from its header.

What matters is that the shared versions keep these exact semantics. I still need to check that `module_global` raises NameError only when no error is pending. `import_optional` must match ImportError (and so its subclass ModuleNotFoundError) and nothing else, must leave `wf` unset when the import fails, and must set the flag as a real bool. Callers of `truth`, such as the table-index code in `file_handle`, still need a declaration from some shared header, so I have to check their includes. Tests should cover three cases: an undefined global raises NameError with that message; with `waveforms` missing, `HAS_WAVEFORM` is False and `wf` is absent; and an error during import that is not an ImportError still propagates.